Several tests wait by sleeping in hand-rolled loops with arbitrary counts and intervals, and each file picks its own budget. The GTK shell test that waits for a page to reach about:blank is one of them. Waits should be uniform across tests and bounded in one place, so that they are reliable on slow machines and quick on fast ones.

Right now the about:blank check in the GTK shell test runs its own loop. It sleeps 50 ms, reads `shell.page_uri("main")`, and repeats up to 100 times or until the uri equals "about:blank". The budget and the step are private to this test. Other tests use different counts, such as 500×10 ms and 3000×10 ms, so there is no shared ceiling. I want the shared `eventually` helper from the test support code in place of the loop, with a predicate that updates `uri` and returns whether it has reached about:blank.

I keep `uri` assigned inside the lambda, and I keep the `ASSERT_EQ(uri, "about:blank")` after it. If the wait gives up, the failure then reports the last uri seen instead of a bare false. I call `.value()` as before, so a failing lookup behaves the same inside the predicate. The file needs the support include. The test should still pass when navigation is quick, and fail with the seen uri when it stalls.